The printing and rendering helpers are named inconsistently. Calls such as SelectPrinter, PreviewImage, DrawPage, FontPoints, SetPrinter, PrinterNames and AskPdfFile start with a capital letter, while much of the surrounding code uses lower camel case. The free functions should follow one naming style so callers and tests read consistently.

The test fixture calls LayoutRender's PreviewImage from its previewImage helper. The error-while-printing test calls ModulePrnter::SelectPrinter with kPdfPrinterName. I am renaming the free functions to lower camel case, which means previewImage, drawPage, selectPrinter, setPrinter, fontPoints, printerNames, isPdfPrinter, askPdfFile, and printPages for the layout print helper. Every call site has to follow: this fixture, the PDF render tests, the layout print tests, the shared dialog helper, both benchmarks, frmPrnZQ, and the layout print module.

This is a pure rename with no change in behaviour, so nothing new needs testing. The existing suites and benchmarks only have to compile and pass unchanged. I am not touching a few names. Printer(), Print, puf_PaperA4 and PrnSettei keep their form, and so does PrnData::SetPrnTitle. They still need a look later, but widening the rename now would mix decisions into one mechanical change. Any caller outside the known files will probably fail to build, and the compiler will point to each one.